The help viewer and the help notice turn text between the help data's narrow strings and Qt strings in several ad hoc ways. Most places treat the bytes as Latin-1, but opening a topic from the topic list reads its id back as UTF-8. When titles, ids, excerpts or search words hold characters outside plain ASCII, they can show up garbled. Topics picked from the list may fail to open, and searches may not match. All of this text should pass through one consistent conversion that matches the rest of the program, so non-English help content displays, searches and navigates correctly.

Today the viewer file has a local FromLatin1 helper that builds a QString with QString::fromLatin1. It is used for topic titles, ids, span text, link targets and search excerpts. In the other direction, TopicAt and SearchAllTopics convert back with toLatin1().toStdString(). OpenListedTopic is the odd one out: it reads the id stored under Qt::UserRole with plain toString().toStdString(), which produces UTF-8. The help service's ShowNotice does its own QString::fromLatin1 on the notice title and text. So the encoding assumption is spread over several call sites, and they do not agree.

The concrete break is the list round trip. An id with a byte above 0x7F goes into the item as Latin-1. It comes back out as a two-byte UTF-8 sequence, so FindById gets a different string than the one the topic holds, and nothing opens. Beyond that, Latin-1 is probably not the encoding the help data and the rest of the program actually use. That is only an inference from the Windows layer next door, and the header still needs a look to confirm it. If it is wrong, every accented title is mis-decoded. toLatin1 also quietly replaces characters it cannot represent with '?', which would make a search for such a word match unrelated text.

Rather than fix OpenListedTopic alone by switching it to toLatin1, I want one conversion pair used everywhere. I will use ToQString and FromQString from QtBridge.h, include that header in both the viewer and the help service, and drop the local FromLatin1. This puts the encoding decision in one place, so the viewer, the notice and any other Qt-facing code cannot drift apart again. Patching the single mismatched call would leave the viewer still hard-coding Latin-1 while the rest of the program might use something else. I still need to check that QtBridge's pair converts the way I expect before relying on it.

Every conversion site changes over, in both directions. TopicUrl and the link href in SpansHtml build URLs from ids. TopicAt reads them back from url.path(). The list item stores the id and OpenListedTopic reads it back. Search sends the query through FromQString. Titles, excerpts, the window title, the status bar "Go to" message and the accessible names all go through ToQString. The HTML escaping with toHtmlEscaped stays applied after conversion, as before. In the help service, the notice title constant and its text move over as well. Other files that talk to Qt may still carry their own fromLatin1 or toStdString calls and are worth a search.

One edge I want to keep in mind is the URL path. An id with non-ASCII characters goes into QUrl::setPath, and the href is built by string formatting. I am fairly confident that path() hands back the decoded form, so the round trip through FromQString should hold, but it is worth confirming with a real non-ASCII id. Empty titles still give an empty QString, so the window-title fallback to kViewerTitle behaves as it does now. Search with a blank query still lists all topics, because that branch tests the QString before any conversion.

A test should use a help file whose topic ids, titles and body contain non-ASCII characters. It should check that the title and excerpt in the list match the expected Unicode text. Double-clicking a searched item should open the right topic, and following an in-text link to such an id should resolve it. A search for an accented word should find the topic holding it and nothing else. The notice box should show non-ASCII text correctly, and ASCII-only content should behave exactly as it did.